The quality check on a test record warns when Pl/Pf′ falls outside 1.2 to 5 or Em/Pl falls outside 5 to 20. A ratio that lies just past a limit is printed rounded to the fixed number of decimals, so the message can show a value that sits inside the range. For example, it can read "Pl/Pf' = 1.20 is outside the typical range 1.2 to 5". The reader cannot see why the warning fired. The printed value should itself lie outside the stated range, in both the Japanese and the English text. Ordinary values should still print as they do today.

At present, CheckTestQuality computes plValue/pfEffective and em/plValue and compares each ratio against kPlPfLow/kPlPfHigh and kEmPlLow/kEmPlHigh. When a ratio is outside, it formats the message with a fixed "%.2f" for Pl/Pf′ and "%.1f" for Em/Pl. The comparison uses the exact double, but the text is rounded. A ratio of 1.19999 passes the test as below 1.2 and then prints as "1.20", and a slightly high Em/Pl can print as "20.0". The check itself is correct. Only the display contradicts it.

I don't want to change the default precision for every warning, because typical messages such as "Em/Pl = 23.8" should stay short. Instead I'll use a small local lambda. It starts at the usual number of decimals and formats with "%.*f". It parses the text back with strtod and compares that parsed value to the same low and high bounds. It stops at the first precision whose printed value is itself outside the range. I check the parsed text rather than reasoning about rounding by hand, so the guarantee concerns exactly what the user reads. I cap the loop at 9 decimals so a ratio extremely close to a bound still terminates, and then it prints the 9-decimal text. The lambda takes the bounds as arguments, so both warnings share it. The Japanese and English messages are then built by concatenating the same string, so the two always agree.

Tests should pin down both behaviours. With Pf′ 400, Pl 479.996 and Em 9618.8, I expect "Pl/Pf' = 1.19999" and "Em/Pl = 20.04". With Pl 2400 and Em 4800, I expect the plain "6.00" and "2.0", showing that clear cases keep their usual precision. The existing expectation of "Em/Pl = 23.8" should still hold.